Saving a snapshot picture can leave a damaged file behind. If writing fails partway, the target ends up half-written, and any good picture that was already at that path is lost. A failed save should leave no broken picture and keep the previous file as it was. Only a complete write should replace it.

Today `SavePicture` builds a `QImageWriter` on the file name. The writer opens and truncates the target itself and then encodes straight into it. A failure during encoding, such as a full disk or an I/O error, therefore leaves a truncated file where the old picture used to be. I want the picture written beside the target and renamed over it only once encoding succeeds. `QSaveFile` does exactly that, so I'll open it and hand it to the writer with `setDevice`. I won't write my own temp-file-and-rename logic, and I won't encode into a buffer and copy it afterwards, because the copy step could still truncate the target. The suffix check stays ahead of the open, so a bad name creates nothing at all. Open failures, write failures and `commit` failures each report `file + ": "` and the relevant `errorString`. If I return without calling `commit`, the temporary file is discarded.

Because the writer no longer sees a file name, it cannot infer the format. The jpeg branch sets it explicitly, and I still need to confirm that the png branch does too. A test should pin down two things. First, when a save fails, a file that already existed keeps its old contents and no stray temporary file is left. Second, the existing case where the tree mesh is missing still produces no card file.